The deep scan steps through the device in sectors whose size is written here as a literal 512. That value is kept separately from the sector size the rest of the project works with, so the two can drift apart. The scan step should follow the project's one sector size and say what it is for.

Right now kScanSector is fixed at 512 in this file, alongside kGapSearch and kNowhere. It sets the granularity at which the deep scan probes for the start of a file. The project probably defines its sector size once, as kSectorBytes in common/Globals.h. If that value ever changes, or is already used by the device and range code, this scan would quietly keep probing at 512 and the two notions of "sector" would disagree. I'd rather point kScanSector at kSectorBytes than delete the name. The local name says what the value is for, and every place that uses it stays as it is. It needs the Globals.h include and a short comment.

It's still worth checking that kSectorBytes is a uint64_t-compatible constexpr. I'd also check that nothing here depends on the scan step being exactly 512. A test should pin down that the scan finds archives starting on each sector boundary.